The DICOM-to-XML converter reaches into the toolkit's internal headers: it reads the core VR table and element handles directly to decide how each value is written and to read its numbers. Any reshuffle of those internals breaks the converter. It should depend only on the toolkit's public data set view. Every value must still be written exactly as today: texts as text, numbers through the accessors, other binary as hex, UN as text. OF and OD must stay hex and must not be written as floats.

Today the converter includes the toolkit's core handle and VR headers. formOf, usesCharset and textKind each call findVR and read the internal VRInfo: its nature, floatRule, intRule, charset flag and count rule. setNumberText takes a VRCode, so it probably looks the VR up again to pick the accessor. That ties a reader to table details it only needs a summary of. I want one public summary of a VR from the data set view: its nature, the kind of numbers it holds, whether it uses the Specific Character Set, and whether it is single-valued. The converter then includes only that view. setNumberText takes the number kind rather than the code, and the UN and PN codes become local constants made with DCMMakeVRCode.

The tricky cases are where bytes and numbers part ways. OF and OD are binary but must map to no numbers, so they stay hex. IS and DS are text even though the table gives them a decimal-text int rule. AT is a tag. SV and UV are distinct 64-bit kinds. UN is checked before nature and stays text. A code outside the table still yields ValueForm::None.

While reworking this, I am also replacing indents_, the vector of interned per-depth strings, with one indentText_ string that holds "\n" and the tabs of the deepest indent so far. Shallower indents are prefixes of it, so addText takes a string_view. The comment on streamTo should say that the text nodes the sink hands back for reuse belong to this converter's document. The call sites and the indent users in the source file still need a look. A test should pin down the traits table for FL, FD, OF, OD, SS, UL, SV, UV and AT, plus the text VRs.